Two client test fixtures each carry their own loop that walks the main form's status log and picks out the red (error) lines. I want that scan done once in the shared test helpers, so the fixtures agree on what counts as an error line and new tests can reuse it.

The shared test header already has LogLines, which collects every status log line from a TMainForm. One fixture's FirstRedLineFrom walks from a given index, compares LogLineColour with clLogError and returns the first match or -1. Another fixture's RedLines does the same walk from zero and keeps a section of each matching line's text. The colour test is written out twice, so a change to what marks an error has to be made in both places. I'll add a helper beside LogLines that returns the indexes of red lines, oldest first, from an optional starting index. It returns indexes rather than text so that each caller can keep its own use: the first index, or the text of each line.

The header needs QList and work/StatusLog.h for clLogError. FirstRedLineFrom becomes "empty gives -1, otherwise the first element", and RedLines loops over the indexes. A start past the end must give an empty list. Existing tests should keep passing unchanged, which shows the behaviour hasn't moved.